A shipped mission's briefing tells the player about fords that its map does not have, which misleads them. Mission texts should promise only what the map holds. The in-game briefing test's recorded pictures of the page must then match the corrected text.

TheInGameBriefingShowsTheMissionOfALoadedOrRestoredGame loads a game and then restores one. Each time it checks that flow.mission_name and flow.mission_briefing equal the mission's name and briefing. It then compares a hash of the drawn page against a fixed value: 3735828587592714225 for "11-briefing-loaded" and 10161453002270228130 for "12-briefing-restored". The test itself makes the point that the page draws that text, since a different name gives a different page. Rewording the mission's texts to drop the false mention of fords therefore changes both hashes, even though the string checks still pass. Those checks probably compare against the text as loaded, not a copy kept in the test.

I am keeping the exact pictures pinned rather than loosening the test to string checks alone. The hash is what proves the text actually reaches the screen. So I regenerate both values together: the loaded and restored pages show the same mission, so both move. I will look at the two captured pages, probably dumped as images, before trusting the new numbers. The companion check in the demo-missions test should fail any future mission whose texts mention fords its map lacks.